The GTK host's text entry and the toolkit's own edit control each decide separately how many characters an edit may hold. Both use the edit's maxchar attribute and fall back to 255. The host also keeps its own point-in-rectangle test and its own rounded-corner clip in the paint handler. These copies can drift apart, so an edit could accept a different amount of text depending on which path handles it. The host should follow the toolkit's single maxchar rule while still respecting GtkEntry's own length bound, and leave shaping the painted window to the shared paint pass.

Today the GTK host file has its own small helpers. `Contains` tests a point against a `Rect`. `MaxChars` reads `maxchar`, uses 255 when the value is empty or not positive, and caps it at 65535, GtkEntry's own bound. `RoundedPath` draws an antialiased rounded outline, and `paint` clips to it when `m_rgba` is set and the corner radius is positive. Separately, WindowEdit.cpp keeps its own `MaxChars` with the same fallback of 255 but no cap. That gives two copies of one rule, and the only intended difference, the GtkEntry cap, sits inside one of them where it is easy to miss.

The window_parts header already collects what Window.cpp, WindowCombo.cpp and WindowEdit.cpp share, so the rule belongs there. I'll move WindowEdit's `MaxChars`, which returns a `std::size_t`, into window_parts. The host will then pull in `Contains` and `MaxChars` through using-declarations and drop its local copies and `kDefaultMaxChars`. I'll keep the cap as a host concern: `kMaxEntryChars` becomes a `std::size_t`, and `configureEntry` passes `std::min(MaxChars(edit), kMaxEntryChars)` cast to `gint`. I'm not putting the cap inside the shared function, because the in-window edit has no such limit and shouldn't inherit GTK's. Taking the minimum before the cast keeps the value within range for `gint`.

Edge cases. The old host code special-cased an empty attribute. The shared version relies on `ParseInt` of an empty string giving something not positive, most likely 0, which then falls back to 255. I should confirm that `ParseInt` behaves this way. Zero and negative values still give 255. Values above 65535 are clamped only on the GTK path, as before. For `Contains`, I need to check that the window_parts version uses the same half-open bounds: left and top inclusive, right and bottom exclusive. If it doesn't, hit-testing in the host shifts by a pixel.

The rounded clip is the riskier move. I'm removing `RoundedPath` and the clip in `paint`, and leaving a comment that the paint pass clips to the window's rounded shape itself. So `PaintWindow`, or whatever it calls, has to really do that. It also needs to match the old condition, which clipped only for an alpha window with a positive radius. I have to look at the paint code and make sure it applies that clip. Otherwise alpha windows lose their antialiased corners. `CornerRadii` and `WindowSize` are probably still used by `RoundedRegion` and the sizing code here, so they stay. The window_parts header comment should also name the GTK host's entry as a user.

A test should pin down the shared `MaxChars` for these inputs: a missing attribute, "0", a negative value, a normal value such as 10, and a value well above 65535, where the shared function returns it unchanged. A host-level check should confirm that the entry's max length is clamped to 65535. For painting, a rounded window with alpha should still come out with transparent corners after the host's own clip is gone.